The status line printed after drawing the caption includes the caption text itself, in quotes. Captions are arbitrary text, so the line can pick up stray quotes, line breaks or long strings. It should report only the point size, the reference face and the scale, as one predictable line.

Right now, after centring and drawing `shown` with `canvas.TextOut`, the code prints `caption.c_str()` inside literal double quotes. The same line carries `points`, the face family and style, `face.pixels` and `scale`. The caption is free text, so an embedded quote or newline breaks the one-line shape of that message, and a long caption buries the numbers that matter. It also prints `caption` rather than the `shown` string that was actually drawn, so the echoed text may not match what ended up on the canvas.

I could escape the caption or switch to printing `shown`, but either way the line still depends on user text, and the person running the program already knows their caption. Dropping the caption from the message is the simplest fix. The line will keep "caption at %d points", then family, style, pixels and the scale to three decimals. The format arguments have to stay in step: `points`, the two face strings, `face.pixels`, `scale`. Anything that parses this output probably still needs a look. A test should check that a caption containing quotes or newlines still yields exactly one line in the expected form.